The photo-loading benchmark reports the longest event the main thread handles while loading 500 photos, but it measures only by the wall clock. On a busy machine or a shared CI runner, that figure goes up whenever the scheduler gives the processor to other processes, so one number mixes real main-thread work with time spent waiting. Nobody can tell whether a large value means the model does too much on the main thread or the machine was just loaded. The benchmark should also report how much processor time the main thread itself used for its longest event.

Today `TimingApplication::notify` starts a `QElapsedTimer`, forwards the event to `QGuiApplication::notify`, and keeps the largest `nsecsElapsed()` in `longest`. For each run, `LoadFiveHundredPhotos` resets `longest` to zero before `model.addPhotos`, runs the event loop, and folds the value into `longestEventMs`, which is published as a counter alongside `timerLatenessMs`. Both of those are wall-clock figures, so neither can separate our own work from time the thread was preempted. That is the gap: we need a measure that only advances while this thread runs.

The per-thread CPU clock does that. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as `qint64`, which needs `<ctime>`. Qt's `QElapsedTimer` offers no thread-CPU clock type, and process CPU time would also pick up work on the model's background threads, which is exactly what we want kept off the main thread. That rules out `clock()` and `getrusage` for the whole process. The file already includes `unistd.h`, so it targets POSIX anyway. I'll read the CPU clock right after the wall timer starts and take the difference right after the call returns, keeping the two measurements around the same span. The new maximum goes in a separate `longestCPU` member so the wall figure stays as it is. `notify` can re-enter through nested event loops. Each call keeps its own start value, so the maximums still cover the outermost event, the same way the wall timer does.

The reset before each run has to cover `longestCPU` too. Otherwise the figure would leak across runs. A new `longestEventCPUMs` accumulates the per-run maximum in milliseconds and is published as its own counter, and the existing counters stay unchanged. I'll update the class comment to say why both clocks are kept. A sanity check worth making: the CPU figure should never be larger than the wall figure for the same event, apart from clock granularity.